The level's accessors are a flat list of one-off getters for geyser states, the elevator, lamp states, fruit, freeze time, dinosaurs, layers, loop rows, elevator settings, hero and wheel starts, adjustments, dinosaur spawns and the title position. Nothing says which values are fixed level data and which change during play, or which a restart resets. The fly swarm also sits inside the lamp state, although it behaves like an enemy. The state should be grouped by concern, with the swarm among the enemies. Losing a life must still put the lamp out and send its swarm away.

Today the level object exposes its state piecemeal. Tests reach geysers through GetGeyserStates, the elevator through GetElevator, the lamp swarm through GetLampStates()[0].swarm, and fruit through GetFruitState. Enemy data comes from GetFreezeTime and GetDinosaurs. Layer codes come from GetLayer, and level data from GetLoopRows, GetElevatorSettings, GetHeroStart, GetWheelStart, GetAdjustment and GetDinosaurSpawns. The title comes from GetTitleY and GetTitleSpeed. Inside, the same flatness shows in members such as m_options, m_layers, m_lamps, m_lampCount, m_lampStates, m_geyserStates, m_elevator, m_fruitState and m_tilePicture, and in hero fields such as m_hero.y and m_hero.onElevator.

The cost is that nothing marks which values are loaded once and which are play state. ResetMechanisms and ResetGeysers each have to know, by hand, which scattered members to clear. Every new piece of state also needs another getter.

I plan to group the members by concern. One group holds what the level file defines: options, layers, lamps and their count, geyser count, loop rows, the starts, elevator settings, dinosaur spawns, adjustments and the tile picture. One holds moving mechanisms: geysers, the elevator, lamps and fruit. One holds enemies: dinosaurs, freeze time and fly swarms. One holds on-screen displays such as the title. The hero's position fields go into a motion part. Each group gets one accessor, so tests write GetMap().layers[kBackLayer], GetMechanisms().fruit, GetEnemies().dinosaurs[0] and GetDisplays().titleY. I could keep the old getters as forwarders, but they would keep multiplying, and the grouped form is easy to read in tests. The tests all move to the new paths with their expected values unchanged: the 153/253/665 elevator rows, the swarm's centreX formula over 3000 ms, the 4900 ms freeze bound, and the fruit counters.

Moving the swarm out of GLampState into the enemies has a real edge. ResetMechanisms clears lamps with state = GLampState{}. Today that wipes the swarm too, but once the swarm lives elsewhere it no longer does. After a restart, a swarm could keep flying toward a lamp the reset has switched off. The enemy reset, probably wherever dinosaurs are respawned, has to clear the swarms as well. Reset order also matters: the switch tile has to end up at kTileSwitchOff, as the existing test expects right after Begin.

Tests also hold references across frames, for example const GFlySwarm& swarm taken before a restart. So the swarm storage must not be reallocated when the level restarts. A fixed array indexed like the lamps fits that.

I want a new test that pins the restart down. It builds a room with lights on, a lamp at row 7, column 5 and its switch at row 9, column 5, and scripts Escape pressed at frame 20 and released at frame 21. After two frames the swarm must be active. The test then steps frames until lives drop from 3, capped at 300 frames, and asserts lives are 2. At that moment the swarm must be inactive and the switch tile back to kTileSwitchOff. Without the enemy-side reset, that test catches a swarm left over from the first attempt.

Other tests that touch these paths, such as the world and enemy tests, need the same mechanical rewrite. I also want to check that no production code still reads the swarm through the lamp state.